The call history page has several faults. Deleting a call from a row's long-press menu can delete the wrong call: rows are recycled, and by the time the delete runs the row may show another call. When a number becomes a voicemail number, or stops being one, rows on screen keep their old name until the history is reloaded. Parts of the page that were never shown, such as the empty-state and no-results texts, are not destroyed with the page. Deletes should hit the pressed call, names should update at once, and no part should outlive the page.

Right now the constructor creates the loading widget, the empty-state label, the pannable viewport and the no-results label with no parent. Each one only gets a home in the scene page when a layout takes it in. The keyboard spacer also starts without a parent, and the destructor deletes it by hand if it still has no parent item. Any part the page never put into a layout is not deleted when `m_page` goes. I want ownership to be clear from the start. The loading widget, the empty label and the viewport get `m_page->centralWidget()` as their parent when they are built. The no-results label and the spacer belong to `listArea`. `listArea` does not exist yet when the member initializers run, so `makeEmptyStateLabel` takes a parent, the no-results label is built with `nullptr`, and it is reparented as soon as the list area exists. The spacer is built directly with `listArea` as its parent. With that in place, the hand-written spacer cleanup in the destructor can go, because deleting the page takes every part with it. The delete order in the destructor stays the same: page first, then the grouped and filter models.

The wrong-call delete comes from `onObjectMenuDeleteTriggered` reading `item->eventId()`. That is whatever the recycled row shows when the queued slot runs. The item now remembers the call its menu was opened for and returns it from `menuCall()`. When no menu call has been recorded, `menuCall()` falls back to the call the row shows. I remove `menuCall().eventId` instead. I could have tried to stop the list from recycling a row while its menu is open, but recycling belongs to MList. Binding the action to the call it was opened for is local to the item. The item also dismisses the menu when `fill()` gives the row a different event, so the menu and the call it acts on stay together.

For voicemail renames, the page subscribes to `CallHistoryVoicemail::voicemailChanged` and calls a new private `refreshRows()`. That function clears `CallHistoryCache` and then asks the list's cell creator to update each visible cell from its index. I only touch visible cells. Rows that are scrolled off should be filled again through the creator when they are recycled, so they probably pick up the new number class once the cache is empty. That needs a check. Clearing the cache matters because a refill could otherwise reuse a stale name. Because `fill()` only redraws what changed, refilling rows whose text is unchanged should stay cheap.

The title-click connection becomes queued. `onTitleClicked` probably changes the page layout, for example by showing search, and it should not do that while the header is still inside its own click handling. That matches how the item already queues its own click handling.

The header needs a `viewport()` accessor and the `refreshRows` declaration. The application page's watch list now holds QPointers, so that destroyed widgets drop out of it. That matters more now that parts die with the page.

Tests should cover several things. Opening the menu on a row, refilling that row with another event and then triggering delete must remove the original event. A voicemail change must rename the rows on screen without a reload. Deleting the page with the no-results label and spacer never shown must destroy both, which a QPointer can check. A header click must be handled only after the event loop runs.